The C++ sources are not laid out the way the project's formatter wants. Lambdas, long argument lists, one-line function bodies and switch cases are wrapped by hand. Running the formatter rewrites many files, and that mixes pure whitespace churn into real changes. We want the tree to match the formatter's output, with no change in behaviour, so future changes stay clean.

In the server constructor, two routes are registered on m_http: "/v1/stream/<arg>" and "/v1/recordings/<arg>/subscribe". Each one gets a lambda that answers with HttpReply::error and upgradeRequired() when the request is not an upgrade. The lambdas are indented by hand to sit under the opening parenthesis, which is not how the formatter lays them out. So the formatter reflows this block every time it runs. The same problem shows up in other files: switch cases written on one line, one-line function bodies, and argument lists longer than the column limit. I will apply the formatter's layout here and leave the tokens alone. The first route keeps its lambda header on the route line. The second one breaks after "route(" because the path string is too long to fit.

This is whitespace only. The paths, the isUpgrade check and the missing handler that forwards to m_routes->handle all stay as they are. I could wrap things by hand differently, but that would drift again. Matching the formatter's output is what keeps it stable. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.